Local names in the GUI code are inconsistent. Variables that hold a FontSpec or a ControlSpec are mostly called "spec", in the font dialog, the panel builder, the QFont conversion and the font dialog tests. So "spec" can mean a font in one function and a control in the next, and the test helper `Spec(...)` does not say that it builds a font. I want each name to say what it holds: a font as a font, a control as a control. Behaviour must stay exactly as it is. This is a readability cleanup, so that later work in these files is easier to follow.

In FontDialog, SetFontSpec takes `const FontSpec& spec` and spreads its name, bold, italic, size, strike_out, underline and color across the face list, style list, size, checkboxes and colour combo. CurrentFontSpec fills a local `spec` from the widgets, and UpdateSample takes that `spec`, clamps its size to between 1 and kSampleMaxSize, and sets the sample's font and WindowText colour. None of this logic needs to change. The only problem is that the word `spec` says nothing about the value. In the panel builder the same word names a ControlSpec in MakeWidget and BuildControls, and it also names a FontSpec inside FontOf, all within a few lines of each other.

I'll rename by what the value is. In the dialog and in FontOf, `spec` becomes `font`. In MakeWidget and the BuildControls loop, it becomes `control`. The declaration of SetFontSpec in the header has to match. The test helper `Spec(...)` becomes `MakeFont(...)`, and every call site in the round-trip values and the other tests needs updating.

ToQFont is the awkward case, because its body already has a local QFont called `font`. Renaming the parameter to `font` would clash with that local, so the parameter becomes `core_font`. That name keeps it clear which value is the core FontSpec and which is the Qt one. In BuildControls, the longer name pushes the logic_error message past the line length, so it has to wrap. The message text itself stays the same.

I'm keeping the method names SetFontSpec and CurrentFontSpec as they are. Other code probably calls them, and this change is only about local and parameter names.

No new test is needed, since no behaviour changes. The existing round-trip tests and the control tests, once they compile with MakeFont, show that the rename left behaviour as it was. I should also grep for any other `spec` locals I might have missed.